When a SQL script runs, any statement whose rows are never shown (every statement but the last, and the last too under ExecSQL) skips evaluating its rows. A condition that cannot be evaluated then passes silently. Those statements should raise the same error they would if their rows were shown.

Today TSQLScriptProcessor::Execute runs each command with Execute(query, true) and frees every command but the last afterward. For a cursor command whose root is a single-table operator, the passing rows are probably only computed when someone reads the result. A freed statement never gets read, and neither does the last statement under ExecSQL, so a bad WHERE in either one goes unnoticed. Other roots already compute their rows while executing. I'll give Execute a lastShown flag that defaults to true, so existing callers keep their behaviour, and have ExecSQL pass false.

For every command that is not the last, and for the last one when lastShown is false, I'll dynamic_cast to TQuillSQLCursorCommand and call a new EvaluateRows. It calls ShowPassingRows only when the root is a table operator and there is no FResult. Non-cursor commands are skipped. Evaluation has to happen before the reset. Tests should cover a failing condition in a non-final statement, in a lone statement under ExecSQL, and a shown last statement that is left untouched.